Several test files in the conversion test suite each define their own copy of the same good log line and a local helper that repeats it into a large log. Other files have their own helper for capturing a conversion's failure message, and one has a folder listing. These copies can drift apart, and a change to the sample line means editing every file. The suite should keep one shared definition of the good line and of these helpers, and every test should use it. The tests themselves should behave exactly as they do now.

In this convert-fault test file, kGoodLine is a file-local string, the semicolon-separated sample line ending in "\r\n". Lines(count) concatenates that line count times. Two tests use Lines(20000): one to fill a small tmpfs card, and one as the content FlakyLog serves before it fails with EIO. The program test file and the conversion failure and fault files each declare a byte-identical kGoodLine. The fault file also carries its own copy of Lines. So the duplication is real, and any edit to the sample has to be repeated in each place.

I'll move the line and the repeater into a shared support header, support/Logs.h, exposing test::kGoodLine and test::GoodLines. I'm renaming Lines because a bare "Lines" in a shared namespace says nothing about what the lines contain. In this file I only add the include, pull both names in with using-declarations, and switch the two Lines(20000) calls to GoodLines(20000). The existing comments about 1.24 MB and the output not fitting still hold, because the content is unchanged.

The other files get the same treatment. The per-file FailureOf helpers also move to a shared conversion helper. I could leave each file's helpers local and only share the constant, but the repeater is just as duplicated. The test I care about is that nothing changes in behaviour. The mount-full and mid-read-failure tests should still skip or pass exactly as before, which they will if GoodLines produces the same bytes.